When a file's language has no installed spelling dictionary, spelling checks quietly do nothing, and the status bar shows only the language. A translator has no way to tell that spelling is off, or what to install. Next to the language, the status bar should say that spelling is off and name the package that would bring the dictionary.

Today StatusLanguageText takes only the language code. It returns the "not chosen" message for an empty code and LanguageCaption otherwise. The session can now report the package for a missing dictionary, SpellingOffPackage, so I give the function a second parameter, defaulting to empty, so other callers probably keep working. When the package is non-empty, the text becomes the caption, then the StatusSeparator, then a formatted StatusSpellingOff message naming the package. I reuse the separator rather than a new one so it matches the counts text. UpdateStatusBar passes the session's package. A StatusSpellingOff entry probably has to be added to the English table and the other message tables.

The edge case is an empty code with a package present. "Not chosen" should still win, because no language means there is no dictionary to ask about. The tests pin four rows. No language gives "Language: not chosen", both without a package and with one. French with no package gives the bare caption. German with hunspell-de-de gives "German (de) · spelling off: install hunspell-de-de", with the middle dot as the separator.